Choosing a named pipe in "Load section" today is read as an empty section. It does not hang waiting for a writer, but it wipes both logos. Loading a pipe should be refused at once with the same "File access denied." error a folder gets, and the logos and the rest of the editor state should stay as they were.

Today the load opens the pipe without blocking, but nothing checks what kind of file it is. A pipe reports 0 bytes, so the code takes it as an empty section: the old test saw an empty result and a section length of 6. That length matches a freshly started editor, but once real logos are loaded an empty section would blank both of them. The existing folder refusal already gives the behaviour I want. So I will probably refuse anything that is not a regular file through that same path, not invent a new message, and keep it from blocking on open. The picture loader is getting the same treatment for pipes and devices, which keeps the two consistent.

The test should first load two full logos, then take a snapshot. It should check that the pipe's result equals the folder's result and is ErrorBox("File access denied."), and that ExpectUnchanged holds. Devices such as /dev/zero reached through a symlink probably deserve the same check. I still need to confirm that the section loader follows symlinks before it decides what kind of file it has.